Both programs, the main one and the histogram one, keep their own copies of the message-box, busy-cursor and spin-button helpers. Their classes all sit in the global namespace, so two classes both named MainWindow cannot be linked or tested side by side. The helpers should live in one shared widget set that both programs use. Each program's own classes should sit in a namespace of their own. The main window's histogram command should also find the helper program's folder the same way the program launcher does, so that no second lookup can disagree with it.

This main window file covers the unit conversion, results saving, histogram building and export commands. Today it includes "busy_cursor.h" and "messages.h" from the program's own folder. It calls Messages::info and Messages::error with kAppCaption and Messages::question with its own title, and wraps each slow step in a BusyCursor. All of it sits in the global namespace, apart from an anonymous namespace of local helpers. The histogram program has its own MainWindow, and its chart window uses Messages and UpDown the same way. So two unrelated MainWindow classes and two sets of helpers share one global scope.

The helpers are moving into a shared widgets folder under a widgets namespace. Here that means including "widgets/busy_cursor.h" and "widgets/messages.h". It also means qualifying every call: widgets::Messages::info, widgets::Messages::error and widgets::Messages::question, widgets::BusyCursor, and widgets::kAppCaption, since the caption constant now comes with the messages header. I could add using-declarations at the top of the file instead. I would rather spell out the namespace at each call. Then a reader can see which helpers are shared, and the histogram files, which are being changed the same way, read alike.

The whole file goes inside namespace siftlab. The anonymous namespace nests inside it, so systemDecimalSeparator, writeWholeFile and HandOffProgress keep internal linkage and are now also scoped to the program. The other MainWindow source files in this program, such as the one with analyseGrain, analyseGroats and showAbout, and picture_window, get the same wrapping. If only some files were wrapped, member definitions would no longer match the declaration in main_window.h, which also has to be wrapped. Types from the shared core stay under sift:: and need no change. The other classes named here, ExportWindow, ProgramLauncher and the results window and model, probably need to move into siftlab as well, though while they stay global this file still finds them from inside siftlab. That still needs a look.

In buildHistograms, the folder where the handoff files are written and where the histogram program is started from now comes from ProgramLauncher::programFolder(), not QCoreApplication::applicationDirPath(). The comment below it says the helper is started by its absolute path beside this program, never by a search. If that folder is worked out in two places, the handoff could land somewhere other than where the launcher looks. I need to check what programFolder returns, in particular whether it matches applicationDirPath in every build. Once that lookup moves, the QCoreApplication include in this file may no longer be needed, which is worth a look. The user-visible text stays the same, apart from the qualifying prefixes: the Russian messages, the save question, and the rule that conversion is all or nothing.

Tests should pin down that both programs build and link with their windows in separate namespaces, and that a single test binary can link against the shared widgets. For the histogram command, a test should check that the handoff is written to the same folder the launcher starts the helper from. The unit-change and save paths should still report errors through the shared message helper, with the same caption as before.